A clock offset is currently a struct of hours, minutes, seconds and a daylight-saving flag, and its sign is the opposite of what people write: east of Greenwich is negative. Every caller has to translate "+05:30" by hand, and the separate daylight flag is easy to forget. I want an offset to be a single whole number of seconds, positive east of Greenwich like ISO 8601 and with any daylight hour already included. Every UT conversion must give the same results as today.

Today `ToUniversalTime` takes a `ClockOffset` and adds its hours and minutes to the clock, adds seconds when present, and subtracts an hour when `daylightSavingHour` is set. I am replacing that with one `utcOffsetSeconds` argument in the ISO sign. UT is then the clock minus the offset. I split the negated offset into whole hours, whole minutes and leftover seconds rather than dividing the total by 3600, so the usual whole and half-hour offsets gain no floating-point rounding of their own. Other code also reads `chart.birth` and passes it where a `BirthData` is expected: the comparison in this test, the compare window, the collection add, the sweep and move helpers. Those callers probably now go through `BirthDataOf(chart)` from `app/chart_request.h`, so this test needs that include, and that type question probably still needs a look elsewhere.

In the ayanamsa test each old offset has to map to the same instant. {-5,-30,0,false} was UT ahead of the clock by minus 5h30, which is India at +05:30, so 19800. The empty offset becomes 0. {5,0,0,true} was 5 hours with a daylight hour taken off, so UT was 4 hours ahead of the clock, which is -4 * 3600. The benchmark and the `SunRiseSet` calls change the same way. A test should pin down that half-hour and negative offsets, and offsets with leftover seconds as in local mean time, give exactly the UT the old form gave.